Archives with data in front of them, such as a stub joined with cat, cannot be read today. The same goes for archives that carry ZIP64 records with small values, like those from Info-ZIP's zip -fz or from zip writing to a pipe. Both kinds are rejected even though unzip, 7-Zip and Python read them. They should extract and test normally. Archives with values that really need more than 32 bits should still be refused.

Right now load refuses an archive as soon as the nearest end record has a ZIP64 locator in front of it or holds a maxed-out value. entryFrom sets needsZip64 whenever a header has a Max32 size or offset, a Max16 disk number, or any ZIP64 extra block at all. So zip -fz archives fail even though every real value fits. Stored offsets also never count a prepended stub, so a cat-joined archive's directory is not found where its end record says it is.

My plan is to resolve ZIP64 extra fields into the 32-bit fields and set needsZip64 only when a value truly does not fit or the disk number is Max16. A short extra field, or one that points past the file, is reported as damage. The index keeps a DirectoryLocation holding the directory's real offset and the prepended length, and each entry's local header offset is shifted by that length. An offset that ends up past the file is damage, and one above Max32 needs ZIP64. An end record whose directory sits at its recorded offset wins over one found only by allowing for prepended data. Ambiguity is still reported, but only among candidates of the same kind. The local header in prepareDecode needs the same resolution, because piped zip output puts the sizes there. Tests should cover a stub in front of zip and 7z archives, a zip -fz archive, and piped zip output with its 24-byte data descriptors.